When an analysis has real wire lengths, its pattern comes from the wire engine. BuildSession still computes the window's idealised drawing and diagram labels, and that work is then thrown away. The wasted computation slows each analysis. It should be skipped when the pattern comes from elsewhere, while the session's field is still resolved.

Right now BuildSession resolves the field, either through ResolveField or from steps.Field. After that it always calls LastDrawing on the drawn arrays and builds DiagramLabels from that pattern. When Analyse has wire lengths for the array, the wire engine supplies the pattern, so this drawing is discarded. Analyse still reads Session.Field, and that is why the field must be resolved first. Only the drawing and the labels are skipped.

I'll add an optional predicate to TSessionSteps. BuildSession asks it about the model and returns early, right after the field is set, if the answer is yes. Analyse sets the predicate with HasWireLengths. Leaving the predicate empty keeps the current behaviour for every other caller, which is why I prefer it to a plain bool flag in the session. In the early-return case, Pattern and Labels stay default. I still need to check that no later use of the session reads them when wires are present. A test should pin down two things. With wire lengths, the session's field is still resolved. Without them, the pattern and labels are unchanged.